When the text tag reader builds a tree, the tags themselves already come from its slabs. The block lists that hold each container's named children do not. Every 13 children, a container takes another block from the general allocator. A file with many small containers therefore still pays one general allocation per container for its entry list, and it pays the matching frees at teardown. The entry blocks of trees built by the reader should also come from the reader's slabs when those have room. Trees built or edited in memory in other ways should keep working exactly as today.

Today a container's entries live in a Qor::DynamicArray<Entry, 13, EntryOrder>, and that list always takes and returns its blocks through Qor::Alloc. AddLowered, which the reader calls, hands the entry to entries.Add with no say over where the block comes from. So the reader carves the container tag from TagSlabs but not the list block that appears on the first child. I want the list to let a caller choose the source of a new block, while freeing stays uniform. The list is destroyed through Clear, Erase and the destructor, none of which know the source.

A single list can end up holding blocks from both sources. The reader may hit a full slab, and later in-memory edits may append to the same list. I give DynamicArray a Blocks policy plus an Add overload that takes a block-making callable. The container's policy puts a 16-byte header word in front of each block. That word names the TagSlab the block came from, or is null for Qor::Alloc, so Delete can call Drop on the slab or free the block as the word says. NewIn falls back to New when the slabs have no room. I chose a per-block header over a per-list flag because of the mixed case. The 16-byte size keeps Entry aligned.

AddLowered now needs the TagSlabs, so the reader's call sites have to pass them. Teardown should probably gather the reader's data tags too, so that slab drops land inside the DeferDrops scope. Tests should build a tree from text with more than 13 children per container, then add to it in memory and destroy it. Every block must go back to where it came from. One more test should exhaust the slabs partway through a list.